Renaming by hard link has a gap between linking the new name and dropping the old one. If another program saves a different file under the old name in that gap, the rename deletes that program's file. The rename should only ever remove the very file it linked, and never lose anyone else's data.

Right now renameByLinkAt links from to to with linkat and then calls unlinkat on from without checking what from points to at that moment. If another program replaces from in between, its new file is the one that gets unlinked. That is a loss. The current failure path also unlinks to when the unlink of from fails. I want to replace the blind unlink with a check of identity. First I fstatat the new name to get the device and inode of what I linked, falling back to st if that call fails. Then I move whatever sits at from aside using a new SetAside helper, look at it, and remove it only when its st_dev and st_ino match. If it is a different file, I put it back under from. If removing it fails, I put it back and return the error.

A plain fstatat on from followed by unlinkat would leave the same gap open. Moving the name aside first makes the check apply to what actually gets removed. If from has already vanished (ENOENT), the rename counts as successful. Any other failure to set aside leaves two names for one file, which is a duplicate and not a loss. Tests should cover a replaced source surviving, the normal path still dropping from, and the vanished-source case returning 0.